Commands the page calls all run on one shared worker pool, so a slow disk scan or help extraction can hold up quick calls. Event batches also reach the page as JSON text that it must parse a second time. Quick calls should stay responsive and events should arrive as ready-made values.

Today the bridge owns a QThreadPool sized to at least 8 threads. invoke matches the command through the dispatcher and starts a lambda that catches exceptions and posts the reply back to this object. Events arrive as a QString of JSON that the page parses again after the channel's own parse. I want a core::CommandRunner to own matching, payload handling and running. The command table now tags each command with a lane (Quick or Long) and an argument name, and the runner uses those. The bridge keeps only the outcome callback. The events signal becomes a QJsonArray, which matches the batcher's batchReady. I drop the forward declaration of Dispatcher and include the runner header instead.

Edge cases: the callback guards with a QPointer in case the bridge is gone, and wait_for_tasks maps onto the runner's wait_for_done. A payload with more UTF-16 units than the size limit is refused before it is copied. Tests should pin down that the refusal text comes from msg_payload_too_large, that an unknown command is still refused, and that events reach the page as an array of [name, payload] pairs.